Saving just the outlines currently takes over the data file's identity. The dialog suggests the data file's own name, so the outline export can overwrite the landmark data. Afterwards the program remembers the export as the current file, so the next plain Save writes the data over the export or into its folder. Exporting outlines should never replace or redirect the data file.

Today SavejustoutlinesMenuClick seeds the dialog with SaveFileName, the full data file name with its extension. It then assigns the chosen path to FullFileName, moves Directory to that path's folder, and at the end sets SaveFileName to the export's name. So one careless confirm can overwrite the data. Even when it doesn't, the next Save targets the outline file. I will make the dialog suggest the data name with its extension stripped, so the user has to pick an MXT, M or TXT name. I will keep the chosen path in a local target and leave FullFileName, Directory and SaveFileName untouched.

The busy caption and the SaveJustOutlines call then use target. I will not go through FinishSave, because it rewrites SaveFileName. In the related FinishSave change, DataFileName is updated only when the file written is an .LMK, so an export does not rename the data there either. If SaveFileName has no extension, substr keeps the whole name, which is fine. A test should check that after an outline export FullFileName, Directory and SaveFileName are unchanged, and that the dialog's initial name has no extension.